The main window still builds the Bots tab's bot list and its coloured name box itself, and fills the Database menu's two items. It then hands these widgets to the bot commands object. Ownership of that tab is split between two places, and the window stays cluttered with controls it never uses. The bot commands should own the Bots tab outright, as the Maps tab is moving toward. Tests and other callers should reach the bot list through the bot commands.

Today BotsCommands receives a Controls struct carrying pointers to Manual_Bots, ColorName, Bots_Settings, fs_game, TabMain and the window. It wires events onto widgets the main window made. It also takes settingsRows as a plain TabEditCommands pointer, so the settings owner has to exist before the bot commands are constructed. I want BotsCommands to build Manual_Bots and ColorName on the Bots tab itself. It should also create the Database menu's local and internet bot database actions. Those become public members, so other code can still reach them.

So Controls loses Manual_Bots and ColorName. It gains the menu bar's MnuDatabase for the class to fill. It keeps the window, TabMain, Bots_Settings, fs_game and the icon, because those are shared or live elsewhere. settingsRows becomes a std::function returning a TabEditCommands reference. That lets construction order go either way: the settings owner is looked up only when the Edit menu is actually used with the bot settings focused. A raw pointer would force an order or risk a null. MapsCommands is moving the same way, taking TabMain and exposing its Maps list, and this keeps the two tabs alike.

Every caller reading the main window's Manual_Bots must switch to botsCommands->Manual_Bots. That covers the edit-delete, list-event, wiring, document and screenshot tests, and probably Frm_EditBot's botList assignment and the main window's own code. Tests should still pin that focus on Bots_Settings clears ManualBotsFocused and that focus on another settings list does not. They should also check that Delete with the bot list focused leaves the settings rows untouched, and that the Bots tab always reports Bots_Settings as the visible settings list.